When a flash dump is written to a file that cannot take it, such as a full disk, the tool prints "read flash failed!" and exits with status 1, but standard error stays empty. That looks like the flash could not be read. The run should say on standard error that the file could not be written, and why. This should hold for the old "--r" spelling as well as "-r".

Today a dump to /dev/full ends with "File Open successed!", "read wait ...", "read flash failed!" and status 1 on both the old "--r" and the new "-r" option, and nothing on standard error. The dump file only sees the full disk at a write, or when its buffered bytes are flushed at the commit. It probably returns a bare failure, so the caller cannot tell a failed write from a failed read. I want the dump file to keep the errno of the failed write, ENOSPC here, and readable through write_error(). Then the run can print "zarvik: cannot write /dev/full: No space left on device; /dev/full holds only the bytes written". Standard output stays as it is, so older scripts and the existing stdout expectations keep working.

In this test file the old-prefix cases get an expected stderr field. ReadFirmware expects the message above. WriteFirmware, which fails on a missing image, expects empty stderr. Status 1 and the read-data check are unchanged. A DumpFile test should cover the commit-time ENOSPC and a zero write_error() after a good commit.